Resolving what a typedef ultimately names is slow on long chains. A file can hold a chain of thousands of typedefs, and every link is walked to the end each time it is asked. The result should be the same, cheaper to get. Asking from any link should give the type at the end of the chain, and the order of asking should not matter. A typedef with no base type, and anything built on it, should still resolve to nothing.

strip_typedefs follows base types from a typedef to the type it names. It returns null for null and for a typedef without a base type. When every typedef in a long chain is resolved, each call walks all the way down. The total work grows with the square of the chain length. A chain never changes once it is built, so the end reached from a link can be remembered on that typedef. I am giving AST_Typedef a known flag and a cached named-type pointer. I am making strip_typedefs a friend so it can fill them in as a walk passes each link. A separate global map would also work, but the typedef already owns the data and the lifetimes match. The flag is needed apart from the pointer because null is a valid answer, the baseless case, and must be cached too.

The test should ask from a middle link first, then from the far end, then from an earlier link. That way both the cache filled by an earlier walk and links passed only partway get checked. It should also check that a non-typedef returns itself, and that a baseless typedef and one built on it give null. Null itself should give null.